The tightest compression levels of the -lh5-/-lh6-/-lh7- encoder only parse lazily. For each position the match finder reports just the single longest match. We want a price-based (optimal) parser at those levels so they produce smaller archives. That parser needs every useful match length at a position, each with its cheapest distance, not only the longest one. Faster levels must keep their current behaviour.

Today the hash-chain finder has findAndInsert. It links pos into the chain (head_ plus a 16-bit delta in prev_), then walks up to `depth` candidates within maxDist and returns only the best match. An optimal parser prices every length from 3 up. A shorter match at a nearer distance can be cheaper than the longest one at a far distance, so reporting only the winner throws that away. I am adding a sibling, findAllAndInsert, rather than changing findAndInsert. The lazy parser's hot path then stays exactly as it is. It inserts the same way and walks the chain the same way. Whenever a candidate beats the current best length, it appends (len << 16) | dist to a caller-supplied array. Because the chain runs from near to far, each recorded length carries the smallest distance offered for it, and the lengths strictly increase.

Edge cases: it returns 0 when maxLen < 3, but only after inserting pos. The chain stops on cand >= pos, dist > maxDist, a zero delta or a delta larger than cand, or once len reaches nice or maxLen. The length must fit in the upper 16 bits; the encoder's MAX_MATCH of 256 fits, and dist is at most 0xFFFF. The caller's array needs room for at most `depth` entries, which the parser's scratch space probably has to size. A test should check that the lengths strictly increase, and that each recorded distance matches a brute-force search for the nearest occurrence of that length inside the depth limit.